The Wayland window class reads differently depending on whether libdecor is available at build time. `#ifdef MARVOLET_WITH_LIBDECOR` blocks are scattered through the constructor path, the destructor, pane creation and release, the listener declarations and the member list. Every change to that class has to be checked in both configurations, and the build without libdecor is easy to break unnoticed.

I want the class body to be identical in both builds, with the libdecor-specific code kept in one place. `-window` must behave exactly as it does today with and without libdecor. While I'm in there, the trivial accessors should go on one line each.

Today `decor_` exists only when `MARVOLET_WITH_LIBDECOR` is defined. Setup calls `libdecor_new` inside a guard when the mode is `HackMode::Window` and `decorations_` is null. `addPane` calls a `decorate(Pane&)` helper whose body is split by the guard and returns false without libdecor. `releasePane` unrefs `decorFrame` inside another guard, and the destructor unrefs `decor_` inside a third. The static interface declarations and the `decor_` member are guarded too. So the class has two shapes. Someone reading pane creation has to keep in mind which one applies, and the non-libdecor shape gets compiled less often.

I don't want to guard each call site. Instead, the class can always declare the same things, and libdecor can be reduced to three static entry points: one that starts the context from the display, one that decorates a window pane and returns its frame, and one that ends a frame and/or a context, either of which may be null. With libdecor these do what the guarded code does now. Without it they return null and do nothing. Both sets of definitions sit together in the existing `#ifdef` block near the other listener definitions. That block and the include at the top become the only places that know which build this is.

For the class to name `libdecor*`, `libdecor_frame*`, `libdecor_interface` and `libdecor_frame_interface` without the header, I have to forward-declare those four structs in the `#else` branch of the include. `libdecor_frame` is already declared there, probably because `Pane::decorFrame` needs it. The static `decorInterface()`/`decorFrameInterface()` functions and the `kDecorInterface`/`kDecorFrameInterface` members can then be declared unconditionally. Declaring a static member or a function return of incomplete type is fine. In the build without libdecor nothing refers to them, so leaving them undefined should link. I still need to confirm that nothing else touches them.

In `addPane`, the decorated branch becomes a single condition: a window pane, a non-null `decor_`, and a non-null frame assigned to `pane->decorFrame`. If libdecor fails to decorate, the frame stays null and the code falls through to `makeToplevel` as before. The release order needs care. In `releasePane` the frame is ended before the toplevel and xdg surface are destroyed, which matches the old order. In the destructor only the context is passed, and it is still ended after outputs and input are released and before the seat and the managers. Panes are probably released before that point, so no frame outlives its context. That is worth a check. Inside the helper that ends decorations, the frame goes before the context.

I'll also rename the local `interface` variables in the two interface builders to `callbacks`. `interface` is an awkward identifier and could clash with macros in some environments. The one-line formatting of `layout()`, `sleep()`, the `SaverWindowPort` accessors, `verifyPassword()`, `self()` and `paneData()` is cosmetic only.

A test should build both configurations. With libdecor, `-window` on a compositor without the decoration manager should still get a title bar with the title "Marvolet", and its close button should still go through `closeMessage()`. Without libdecor, the same run should fall back to a plain toplevel. On a compositor with server-side decorations, libdecor should never be started. Tearing down a decorated window should release the frame before the context, with no errors on exit.